The condition editor's week layout, the days-by-periods grid with one limit per cell, is a struct named just `Week`. That name is too generic. It is easy to confuse with other ideas of a week in the timetable code and may collide with them. It should get a name that clearly ties it to condition editing, with no change in behaviour.

Today `Week` holds `days` and `periods`, with `cells()` and `cellNumber()`. Many places take it: `ConditionStorage::insert`, `update`, `draftFields` and `draftValues`, the condition test `run`, the `SlotGrid::periodCells` and `dayCells` helpers, the `SlotGridWidget` constructor and member, `ConditionEditor::week()` and `m_week`, and the fixtures in the tests. I plan a plain rename to a condition-specific name everywhere. I won't add a typedef or alias, because that would keep the ambiguous name in use. I also won't wrap it in a namespace, because the helpers already live under `SlotGrid` and callers would still write a bare `Week`.

Nothing else should change. Brace initialisation like `{m_state.DaysPerWeek, m_state.PeriodsPerDay}` still works on the renamed aggregate. `draftFields` still takes `4 + week.cells()` columns, and the size check in `open()` stays as it is. The existing tests should keep pinning cell numbering row by row, the 84-cell count for 7×12, and the header reach; only the type name in them changes. While I'm in the ClickRules test, I'll brace the `if` that wraps `EXPECT_EQ`. The gtest macro inside an unbraced `if` probably triggers a dangling-else warning.